Replacing a whole file with FileWrite and kReplace is unsafe right now. The old file is deleted first and the new text written afterwards, so a failed write or a crash partway leaves nothing, or a half-written file, where good data was. The old file's permissions are also lost, so a file kept private comes back with default permissions. A replace should either fully succeed or leave the old file exactly as it was. The old permissions should carry over, and the documented behaviour should say so.

Today FileWrite handles kReplace by resolving the name with located(), removing that path, and then falling through to the ordinary path with position 0. The ordinary path opens the stream for read/update, writes, and closes. The delete comes before any write, so the window between remove and a completed write is where data is lost. Recreating the file also drops the old mode bits.

I want to write the text to a temporary file next to the target and then rename it over the original. On POSIX, rename within one directory swaps the name in a single step, so readers see either the old file or the new one and never a half-written one. I'll build the temp name from the path plus ".new-", the pid, and "~". It must still fit under kPathLimit. Before the rename I'll copy the old st_mode & 07777 onto the temp with chmod. If the write or the rename fails, I remove the temp and report FILE_IO through FileFail, so the original stays untouched. Overwriting in place would keep the inode, but it would not give the all-or-nothing result. Some names can't be renamed over: an unresolved path, or the CON device. For those I just open for write and write directly, as before. Everything lives in a small helper that kReplace returns through, and the header comment on FileWrite needs updating to match.

The test should check four things. First, after a replace, a hard link to the old file still holds the old contents, which proves a new file took the name. Second, owner-only permissions survive the replace. Third, when a directory blocks the temp path, the replace fails and the current contents are unchanged. Fourth, the replaced file holds the new contents.